The two suites that host the built plug-ins each keep their own copy of the same groundwork: the JUCE message-system environment, loading a built plug-in with a failure report, printing formats in test names, finding a parameter by name, and the table of the five expected parameters. The copies have already drifted, with different helpers and messages. I want one shared base that both suites use, so the hosting tests behave the same everywhere, and a misnamed parameter fails the test cleanly instead of crashing the run.

Right now the validator tests find parameters with a local `Parameter(instance, name)`. It reports a failure listing the available names, but it returns null anyway. Several tests here then write `Hosting::SetPlainValue(*Parameter(instance, "Tooth"), 45.0f)` and dereference that result directly. If a name is wrong, or a format renames a parameter, the test records a failure and then dereferences a null pointer, which can take down the whole run. The other suite already has `SetParameter`, which only sets the value when the lookup succeeds. It also has its own `Load`, `PrintTo`, `FormatTestName` and JUCE environment, each nearly identical to the validator's.

I'm moving the shared parts into a common `HostedPluginFixture`: loading, the global JUCE environment, format printing, `pluginParameters`, `SetParameter`, and the checked lookup, which becomes `ParameterNamed`. Both suites' `HostedPluginTest` will derive from it. The validator's `Load` keeps its extra processor-callback tracking and delegates the actual loading to `HostedPluginFixture::Load`. The built-plugin test drops its local `ParameterCase` table and uses `pluginParameters`. I'm renaming `Parameter` to `ParameterNamed` because the name says more once it lives in a header shared by both suites, and the bare name is probably too generic to sit there.

In this file, the description check keeps the null-checked lookup, as do the automation test and state helpers in the other files, since they already assert on the result or guard it. The prepare-again and bypass tests switch to `SetParameter`. Whether the shared `SetParameter` also lists the available names on failure still needs a look. The existing tests should run unchanged across both formats. What matters is that a misspelt parameter name shows up as an ordinary failure, not a crash.